The figure checks in the line interpreter are slower than they need to be. Each size field, such as "20X30" or "12/15", is first scanned to see whether upper-casing would change it, and then scanned again to find its separator. Its first value is then parsed afresh, even though the line split has already read that value from the same field. The interpreter runs over many lines, so this repeated work adds up. I want the stirrup, triangle, circle, trapezoid and quantity/spacing readers to do less work. For every field the split can produce, they must give exactly the same results as today.

Today LeerDosValores makes two passes over a plain field. The first checks every character to decide whether upper-casing would leave it unchanged. If the field has a lower-case letter or a non-ASCII character, the function reads an upper-cased copy instead. Otherwise it calls Separador, which scans again for "X" or "*" when porX is set, and for "/" when it is not. It then runs Val over the whole field for the first value and over the tail after the separator for the second. The split that filled CamposTexto has probably already run the same Val reading on that field and stored the result in CamposValor, so the figure branches pay for it twice.

I will fold the separator search into the upper-case check. In one loop I record the first "X", the first "*" and the first "/". The loop stops as soon as it meets a character that upper-casing would change, because that case goes through the copy anyway. For porX the separator is the first "X" if there is one, otherwise the first "*". Without porX it is the first "/". I believe that is what Separador answers, and the test will confirm it.

For the first value I will let the caller hand in the value the split read, through an optional pointer, so the existing calls keep working unchanged. I cannot always trust that value. The split reads a field that begins with "=", or one longer than 30 characters, differently from Val. So I use the given value only when the field has at most 30 characters and does not start with "=". Otherwise I fall back to Val. Reading datos[0] is safe at that point, because a separator was found, so the field is not empty. The upper-case path ignores the given value entirely. That keeps fields like "20x30" on exactly today's route.

I am not changing the existing signatures. Other callers and LeerMedidasMalla have no split value to pass, and tests call the readers with a field alone. Instead I will add overloads of LeerMedidasEstribo, LeerMedidasTriangulo, LeerCantidadYSeparacion, LeerMedidasCirculo and LeerMedidasTrapecio that take the value as a float. Each keeps the same limits as its sibling: AmbosEntre with 100/100 or 1000/100, and the circle's own bounds check. The header needs these declarations, with a note that the value must come from the same split as the field. The figure branches, such as the accordion's reads of CamposTexto[5] and [6], should pass CamposValor at the same index. The other call sites probably need the same treatment, and I still need to check them.

The risk is a mismatch between what the split stores and what Val gives for the field. If that happens, the two overloads would quietly disagree. That mismatch is exactly what the test has to rule out.

The test should build many fields from three parts: a first value, a separator, and a second value. First values should include an empty one, "0", ".2", exponents with E and D, "&H10", a negative number, a long decimal, "=2", a 30-character value, a 31-character value, and "=" followed by 30 characters. Separators should include "X", "x", "*", "/", combinations such as "X*" and "/X", and no separator at all. Each field goes through the real split on a line like "1 E 3/8 " plus the field, and the test asserts that the field lands unchanged at index 4. Then every reader pair must give identical results with and without CamposValor[4].